When a notification run goes out, only the IPv4 address is written to IP.txt and handed to the FTP, mail and other channels. Users who watch their IPv6 address get no notice of it. Nothing on disk holds it either, and the IPv6 address last notified is not kept. When IPv6 is watched and a lookup has found an address, the run should also send that address. It should be written to IPv6.txt next to IP.txt, and the previous IPv6 address should go along with it, as the IPv4 one does. IP.txt must keep its single line, so programs that read it are not broken.

Today `NotificationRun::deliver` checks the address for control characters and builds a const `Notice` from the IPv4 address, the IP.txt path, the time, `m_failedPrevious` and the trigger. It records the address as previous, writes IP.txt through `writeAddressFile`, and hands the notice to each channel. `writeAddressFile` always writes to `addressFilePath()`. It has nowhere to put a second address. The view can now report `currentIpv6`, `previousIpv6` and `setPreviousIpv6`, and the settings carry an `ipv6` flag. The run just has to use them.

I take the IPv6 address only when `settings().ipv6` is on. Otherwise it is an empty string. The control-character guard has to cover it too, because it goes into the same mail headers and FTP commands. The guard must also run before any write. I considered a second line in IP.txt, but programs that fetch that file expect the address as its first bytes and nothing else. So I give `writeAddressFile` a path parameter and reuse it for `ipv6FilePath()`. The error message then names the file that actually failed. The notice can no longer be const: its IPv6 fields are filled only when an address exists, so channels can test for an empty field. A retry has to announce the change the failed run was about. So `m_failedPreviousIpv6` follows the same retry rule as `m_failedPrevious` and is captured before `setPreviousIpv6` overwrites it.

Edge cases are IPv6 watched but nothing found, and IPv6 not watched while the view still holds an address. In both cases IPv6.txt must not be written, the notice's IPv6 fields stay empty, and the stored previous IPv6 is left alone. A data-driven test should pin these down. It should check that IP.txt is unchanged and that IPv6.txt exists only when an address is announced and holds it with CRLF. It should also check the notice fields and the view's previous IPv6. The session has to clean stale temp files for IPv6.txt as well.